The test vault's document summary reply is built inline inside the positional request handler. The archive requests now being added to the test vault also need to describe a document in the same summary form. If each handler assembles its own summary, the fields could drift apart, and a client could see different numbers, revision parts or status values for one document depending on which request asked. I want one shared way to produce a document's summary, used by every request that returns one.

Today documentSummary resolves a Target from the request text, writes the error and a found flag, and then fills a TestVaultDocumentSummary field by field. It takes number, description, name, owner, project, creation time and item type from the document. It takes modified and saved times, status, access and the obsolete flag from the latest revision. It gets the project description through GetProjectInfo on ProjectOfDocument. It splits the latest revision name at dots into the primary, secondary and tertiary parts. All of this lives in a file-local function, so the archive request handlers cannot reach it.

I am moving the building into a static SummaryOf(state, document) on the archive documents component. That function takes only the state and the document, not the Target. Its result is written straight to c.out. I am not copying the block into the archive code, because two copies would drift apart. SummaryOf now has to find the latest revision itself, where before it used t.revision. It should probably pick the same revision Target does. This matters most for a document with a single revision or an unusual revision name: parts.value(n) gives an empty string for parts that are missing, and that has to stay the same.

The positional path still returns early when the result is not ok, so an error still gets only the error and the flag 0. A test should compare the summary bytes this request returns against the ones the archive request returns for the same document. That includes one revision name with fewer than three parts and one document whose project lookup fails, which should leave ProjectDescription empty.